When a folder page is built, each grouped section produced by the grouping stylesheet is moved into the page document. Every such result keeps its names (element and attribute names, short strings) in a dictionary of its own, so moving it into the page probably means looking up each name again. For large folders that is wasted work on every page. The grouped results should instead arrive in the page with their names already where the page keeps them. The finished page must be byte-for-byte the same as today, and it must stay valid after the stylesheet that produced it is gone.

Today `Stylesheet::transform` runs the transform in a fresh context, whose dictionary libxslt creates beneath the stylesheet's own. The result document inherits that dictionary, and the page from `BuildFolderPageTop` has an unrelated one. When `replaceWithElementOf` moves the grouped `section` across, the names probably have to be looked up again in the page's dictionary. The fix I have in mind is for the stylesheet to hold one extra dictionary, made with `xmlDictCreateSub` just as libxslt makes each transform's. A sharing transform puts it in the context in place of the transform's own, keeping the transform's own dictionary alive until the context is freed. A sharing empty document adopts the same dictionary by reference. I do not hand the page the stylesheet's own dictionary, because the transform expects a dictionary beneath it, where the stylesheet's names are found.

The main edge case is lifetime. The page is handed out of the page builder and can outlive the `Stylesheet`, so every holder takes its own reference and the destructor and move assignment only release theirs. The tag-writing grouping path through `fnctTransformSection` stays on the plain transform, and `BuildFolderPageTop` has to accept the starting document.

The test should build a small section with escaped text and an empty element, and group it through a copy-of stylesheet. It builds the page both ways and checks through `handle()->dict` that the result and page share a dictionary only in the sharing case. That check is why the test includes libxml/tree.h. The stylesheet lives in an inner scope, so the sharing page is serialized only after the stylesheet is destroyed. That page must equal the plain one, and the output must keep `a &amp; b 0` and `<img></img>` in place.